A text field that is not in single-line mode still draws its text as one line and sizes itself for one line. Line feeds should start new lines, and the wrapping line-break modes should wrap. That way, multi-line labels and fields look and measure the way users expect.

Today TextFieldCell::cellSize returns the font's width of the whole string plus one line height, padded by the bezel inset and text padding. draw passes the text to GraphicsContext::drawText with only an alignment and truncatesTail. The drawing side is therefore always single-line, whatever singleLine_ or lineBreakMode_ say. drawText can now take a line layout: single, line feeds, word wrapping or char wrapping. So the cell needs to map its own state onto that. Single-line mode wins. byWordWrapping and byCharWrapping map to the wrapping kinds, and every other mode falls back to plain line feeds. I keep the mapping in one public accessor, textLines(), so both the placeholder and value draws use it. That means the header needs GraphicsContext.h.

For sizing, single-line keeps the old formula. Otherwise I split on '\n', take the widest line, and multiply the line height by the number of lines. A trailing line feed then counts as an empty last line. Wrapping probably cannot add lines here because cellSize has no width to wrap against. Tests should pin down the single-line fallback, the line-count height, the widest-line width, and the mode mapping, including the placeholder path.